Parsing a large style sheet costs more memory than it should, and most of it sits in each rule's list of children. Every rule keeps its own separately allocated, exact-size pointer vector with a full vector header. The shared lists that children gather in while a block is read also regrow as they fill. I want a parsed sheet's child lists to take noticeably less memory and fewer separate allocations. Nothing else should change: the nodes, their order, and later edits such as erasing, inserting and moving children must behave exactly as before, including growing a list past its parsed size.

Today `ParseBlock` gathers a block's children in a per-depth `std::vector` from `m_childRoom`, swapped into `rule->children` while the block is read. At the end it copies them into an exact-size `std::vector` that becomes the rule's own, and hands the larger room back for reuse at that depth. The reuse is good, but each finished rule still costs its own heap block plus a vector header, and the code's own comment says most of a sheet's memory is in these records. The gathering room also grows by doubling, copying as it goes.

I will make a rule's children a `CssNodeList` instead: a pointer list with a 16-byte head that is used like the vector. When the parser knows the final count, it borrows exactly that much room from the document arena via `TakeRoom` and `BorrowRoom`, then assigns the gathered pointers into it. Since arena room outlives the nodes, the borrowed room outlives the list. A list that later grows past its borrowed room, or is copied or moved, takes room of its own, so editing after a parse still works. An empty block borrows nothing. I prefer this to keeping `std::vector` with a custom allocator, because that would not shrink the header and would also touch every caller's type.

To stop the gathering room from regrowing, `ParseInto` first computes `m_itemBound` by counting `;`, `}` and `/` in the text, plus one. That is probably an upper bound on the items any block holds: every statement or block ends in one of those marks, comments carry slashes, and the extra one covers a final unterminated item. It overcounts slashes in values, which only wastes reserved room that is never touched. Each depth's room is reserved to this bound when it is first created, and so are the parent's children if they start empty. `FitSmall` then trims the parent's list, though it still needs a look to confirm it works on the new type.

Other places have to follow the type change: the rule struct, `CssChildrenOf`, grid snapshot code and the server tests. The reset of `m_childRoom` in `ParseInto` changes too. Tests should check that child counts and order are unchanged for nested blocks, comments, empty blocks and a final declaration with no semicolon. They should also check that inserting into a parsed list beyond its exact size works, and that copying a parsed rule's children yields an independent list.